The show report's parameter probes keep each effect block as an unnamed list of floats, read at the marker's first key. Keyed parameters should instead be read at the frame's time within its marker. The report writers should print the values knob by knob under their timeline names, so an inspected show matches what the player uploads.

Today ShowReport::Probe::Parameters holds four float vectors (dof, lens, color, bloom) plus overlayAmount. The probe fills them by memcpy-ing each block out of FrameRenderer::frameParameters. That copy loses which float is which knob, so a writer can only dump positions. Since blocks.apply is called with the marker alone, every keyed parameter shows its first key whatever the probe's position. Now apply takes the seconds into the marker, and frameParameters takes the music position, so the probe can pass probe.position and get the moved values.

Rather than keep parallel vectors, I'll store the EffectParameterBlocks itself and include post/effect_parameters.h. The writers can then walk effectTable and read each knob by its place, with no second list of names to keep in step. overlayTexture stays a string. The writers that read dof/lens/color/bloom/overlayAmount must change, and probably their expected outputs. A test should check that a probe partway into a marker with keyed parameters reports the value at that time, and that knobs appear under their timeline names.